When the settings give a spot port under [Band] but no dial frequency is configured, opening the band view still serves spots to loggers. Those spots would carry audio pitches rather than radio frequencies. In that case no spot server should run, and the user should be told once, naming DialHz.

The existing test shows that a SpotPort in the [Band] section makes ShowBandView start a spot server for loggers while the band view is open. A spot's frequency only means something to a logger if the skimmer's audio offset is added to a known dial frequency. Without DialHz, whatever gets sent is an audio pitch that looks like a frequency. That is worse than sending nothing, because loggers would plot wrong spots. So when no dial is set, I keep the skimmer running, since the band view still needs it. I leave spotServer null and put up a message that mentions DialHz.

The message must not repeat every time the view is reopened. That means a flag that outlives a single band view opening, probably on the form. The test opens and closes the view twice and checks three things: the skimmer exists each time, spotServer stays null each time, and there is exactly one dialog whose text contains "DialHz".